The placement overlay learns how big the time, date and icon-bar blocks are from two places: the time and date sizes arrive as separate arguments, while the icon bar's size is read back from the clock settings, where the face drawing writes its measurements. So the overlay and the tests depend on drawing having changed the settings first. The overlay should take everything the face measured as one value, get nothing from the settings that drawing itself writes, and still draw the same labels and dashed frames.

Right now DrawPlacementOverlay takes the canvas, the placement mode, the settings, the client size and then the measured time size and date size as two separate QSize arguments. For the icon bar frame it uses the settings, which is why the DashedFramesAroundTheBlocks test has to put 38 into IconBarWidth and IconHeight by hand. Those fields are filled by the face as it draws. That couples the overlay to drawing order and makes the settings hold state that is really the renderer's output.

I want the face to report one layout value holding the time size, the date size and the IconBarLayout (icon size, bar width, bar height, icon count). The overlay then takes that single FaceLayout in place of the two sizes. The caller, ComposeFace, decides when to copy it into the clock record, using face_.Layout().StoreIn. CurrentPlacementGeometry reads timeSize and dateSize from the same layout. I could keep the overlay reading the bar size from settings and only bundle the two sizes. But then the overlay would still depend on whatever drawing last wrote into settings, which is the coupling I am removing. Giving IconBarLayout a defaulted operator== also lets it be compared directly.

In the tests, the dashed-frames case builds the layout with a 100×54 time block, a 149×54 date block and IconBarLayout{36, 38, 38, 1}, and it stops setting IconBarWidth and IconHeight. The analog case passes an empty layout, since its leader text uses only the hand centre. PlacementNone now gets the real layout too. The test should pin that it still records no calls at all, so a populated layout alone never makes the overlay draw.